When the database browser opens a damaged database file, the record grid shows whatever rows can be read, and nothing tells the user that anything is wrong. The user may take a partial table for the whole table. The browser should notice when the record source has found the file damaged and report it once for each opened file. It should show a warning message and a note in the status line saying that only readable records are displayed. It must not raise repeated dialogs while the grid scrolls or keeps counting rows.

Today the grid model does three things: Set_Records resets the model onto a Record_Source, Count_Step and Show_Counted extend the row count over time, and data() asks the source for Cell_Text on demand. The source probably learns about damage only as it reads, so the fact can come to light at three points: during the first Count_More step, during later counting, or when a particular cell is fetched. The model never asks the source whether it is Damaged(), so the window has nothing to show.

I want one signal from the model, Damage_Found, emitted at most once per record set. A check runs after the reset in Set_Records, at the start of Show_Counted, and after the cell text is fetched in data(). It only fires when a source is set, the source reports damage, and the once-per-set flag is still clear. Set_Records clears that flag. data() is const and runs inside view painting, so the flag has to be mutable. The emit also should not happen synchronously in the middle of a paint or a model reset. If the window opened a modal dialog from inside data(), that would re-enter the view. So I queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection, casting away const on this. Polling from inside data() is cheap because the flag check runs first.

The window connects the signal to a handler that puts the damaged-file text in the status label every time, but shows the message box only once. That is a separate window-level flag, because a new Set_Records on the same file, for example after switching tables, resets the model's flag. The window's flag and the label are cleared when a new file is listed, so each open file gets its own single warning.

A test should check these cases: a damaged source produces exactly one queued Damage_Found even when data() is called many times; calling Set_Records again allows one more; an undamaged source or a null source never emits; and nothing is emitted synchronously before the event loop runs.